The GA1 form test suite checks that the contour window opened by the View button lists the right points and title. It does not check that the drawn contour is right, and it does not check that self-crossings in the entered contour show up on the chart. I want the View test to run for a few contours: a small one, a large one near the point limit, and a self-intersecting figure-eight. For each, the chart should mark exactly the crossings that Validation would report, so the view and the validator stay consistent.

Today the fixture's dialog hook grabs the coordinate list and the scene title from a ContourDetailFrm whenever one is shown, and it stores them in contourShown_ and contourTitle_. The scene also holds a crossings collection, but nothing records it, so no test can see whether the chart found a self-intersection. There is also no data-driven test that enters a contour by hand, point by point, and then presses Button_View. What exists fills the form through other paths and checks the file output against a golden file and the command-line tool.

I'll add a member, contourCrossings_, and fill it from the scene's crossings size in the same hook that already reads the title. That keeps the capture in one place. The alternative is to reach into the dialog from inside each test, and that would not work because the dialog is modal and gone by the time Click returns.

The new test is viewShowsTheContour, with a _data table of point count and expected crossings. It has three rows: three points with no crossings, 99 points with no crossings, and a figure eight with two crossings. A negative count selects the fixed kFigureEight list. Otherwise CirclePoints generates a regular ring. Both probably belong in a shared samples header, contour_samples.h, so other form tests can reuse them. The header still needs writing, and so does the check that two is what Validation reports for that shape.

The test sets administration and country to F and the contour id to 77, and declares the test-point count through GiveTestPoints. Then it types each point into the eight kPointFields. It splits the output of SignedText into degrees, minutes and seconds, and picks the hemisphere letter from the sign. The substring offsets assume a sign followed by three longitude digits and two latitude digits, so I need to confirm that SignedText pads that way. After each point it clicks Button_Add_Coordinates and collects the expected "long lat" entry. The test then asserts five things. No message box appears, which matters most for the 99-point row, in case a limit is lower than expected. The form's list equals the entries. After View, the contour window shows the same entries. The title reads "Contour ID : 77" and the crossing count matches the row.